When a program written elsewhere is loaded, the stock has to be sized by hand, typing sizes and origin to match the toolpath. The stock window should offer a one-click stock taken from the program's extent, widened by a margin the user enters. If the program cannot be analysed, it should say so and leave the stock as it is.

This file is the bilingual message table. Each entry has a number, the French text and the English text. The stock window reads its labels from it through session_.Msg. The new automatic-stock group in that window needs four strings: its title, which the button reuses, the "Margin" label, a tooltip that says the stock covers the program's extent widened by the margin in X, Y and below, and a status message for when the program cannot be analysed. I'm putting them at 21320–21323, just after the comparison texts at 21313–21315. I still need to check that these numbers aren't used anywhere else in the table.

The wording has to match what the code will do. The tooltip says the margin widens X, Y and the bottom only, because the top stays at Z0. The failure text states that the stock is left unchanged, since the handler returns early without refilling the boxes. A test should click the button with no program loaded and check that the status equals Msg(21323) and the stock length is still 100. It should then load a small program with margin 2 and check the origin Z of -5, the height of 5 and the far X and Y edges of 52 and 42.